A binary property list can pass our node-count check and still expand into far too much memory. The graph stays acyclic and within the node budget, but the strings, data blobs and containers it shares are huge once expanded. Parsing such a file, for example a preferences file or a weather file someone drops in place, can exhaust memory and bring the whole app down. Such input should be refused as malformed before any expansion happens. Running out of memory while reading or parsing should likewise come back as an ordinary error, not a crash.

The walker over the binary object graph keeps a Node per object with expandedSize, state and key. When it finishes a container, it sums one plus each child's expandedSize, capping the sum at expansionLimit() + 1, and rejects the graph once the sum passes expansionLimit(). This catches graphs whose node count blows up through shared references. It says nothing about how many bytes those nodes carry. A small file can reference one long string or data object from many slots, stay under the node budget, and still turn into a very large tree of copied content.

I plan to track bytes alongside nodes, in the same pass. Node gets an expandedBytes field. When enter() accepts an object, it computes that object's own bytes, checks them against PropertyListLimits::kMaxExpandedBytes, and seeds expandedBytes with them. When the container is finished, its children's expandedBytes are added with the same cap-at-limit-plus-one trick used for size, so neither sum can overflow. I prefer this to a separate pass or to counting bytes while the Value is built: the walk already visits each object once, memoises per object, and rejects before anything is allocated.

An object's own bytes come from a new helper, ownBytesOf. Text kinds (0x4 to 0x7) count their length. UTF-16 (0x6) counts three bytes per unit, because that is the most one unit can take as UTF-8. Containers (0xA, 0xC, 0xD) count a pointer per reference slot, two per entry for dictionaries, as a rough cost of their storage. Everything else counts zero. lengthAt can fail, so the helper returns nullopt, and it does the same when a text object's content runs past objectsEnd_; for UTF-16 that check divides by the two-byte unit. The comparison is written as count > (objectsEnd_ − contentStart) / unitSize so it cannot overflow. One thing to check: enter() runs for every child not yet seen, and it seeds expandedBytes from ownBytesOf once referencesOf accepts the object, so a leaf string's bytes reach its parent that way if referencesOf accepts it. Whatever it is, a leaf's expandedBytes has to end up holding its own bytes.

Some inputs may still exhaust memory even under these limits. PropertyList::parse should catch std::bad_alloc and return a malformed "out of memory" error, and the header comment should say so. Files::readFile gets the same treatment: the read loop moves into readOpenFile, and the wrapper turns bad_alloc into ENOMEM. The weather provider currently slurps its file with an ifstream and no bound. It should use Files::readFile with a limit of its own of one megabyte, and treat an unreadable file as having no weather.

For tests, a shared helper that builds a small binary plist which expands past the byte limit. The prefs manager should read it as empty, log once, and leave the file on disk byte for byte, the same as it does for truncated XML. I also want a case just under the limit that still parses, so an off-by-one in the comparison shows up.